The sources do not match the project's formatter configuration. In `LogClearRecord::parse`, the `tags` list is hand-aligned into columns instead of laid out the way the formatter lays it out. The file should be reformatted so that a format check passes and the whitespace stops causing churn in diffs. Behaviour must not change.

Right now `LogClearRecord::parse` builds its `tags` initializer list across three lines, with the strings padded into aligned columns. The list is "HISTORY", "AT", "LOGDEVICE", "LOGINODE", "LOGSIZE", "LOGSHA256", "CLEARED", "LOGREST". The formatter does not produce that layout. It puts the opening brace on the declaration line and packs all eight strings onto one indented continuation line. This is the same formatter pass that reorders includes and rewraps long calls in the other test and GUI files, so I am adopting its output rather than re-aligning by hand. Hand alignment would only drift again the next time someone runs it.

The change is whitespace only. The tag strings and their order must stay exactly as they are, because `unframed` receives them for both `kClearHeader` and `kUnsummedClearHeader`. No new test is needed. The existing parse and round-trip tests should pass unchanged, and the formatter's check mode should report this file as clean.